Stage fusion writes each stage's record into a scratch buffer and then copies it into the node key. For graphs with many stages, that is a second pass over every byte. The record should be written once, directly into the key's own storage, with no change to the resulting keys.

Today NodeKey::from_record allocates a rep of the record's size, which may be in the arena, and memcpy's the bytes from a RecordView. Stage fusion builds that view with StageRecordWriter in the writer's own buffer, so every byte is written twice. The writer can count a stage's size beforehand from its input count and each member's op text length and child count. Given that count, I can add a static NodeKey::to_fill. It allocates the rep the same way from_record does, sets params_off and inputs_off, returns the record pointer through a reference, and hands back the key. I am not having the key take ownership of the writer's buffer, because keys may live in a KeyArena and need their own layout.

The catch is that the key holds junk until every byte is written. The header comment must say not to read, compare or share it before then, and callers must serialise use of one arena, as from_record already requires. Tests should check three things. A key filled in place must equal NodeKey::stage for the same inputs and members. Room one byte short must fault rather than overrun. The writer's own buffer must still work after writing elsewhere.